When the Python Extract call is asked for an output format that needs libvips, such as by a .jpg name or an explicit format, but bmpface was built without libvips, the file quietly comes out as BMP anyway. Python callers should get a clear error instead.

Today Extract builds the Picture, looks for a face, and hands the output path to the writer. The comment says that a command built without libvips writes a BMP whatever the name. So a caller asking for output.jpg or format=jpeg gets BMP bytes under that name, with no warning. I want Python to refuse up front. I resolve the asked format from options.format, falling back to FormatOfName(output) when the format is kUnknown. If NeedsVips is true for it and BuiltWithVips is false, I raise a ValueError that names the format and tells the caller to write .bmp.

I do the check before constructing the Picture or running FindFace. That way the error does not depend on whether a face is found, and the file on disk stays untouched. I still need to check whether Crop, or other writers in this binding, have the same silent fallback.

Tests should pin down four cases on a build without vips:
- a .jpg name raises ValueError;
- an explicit non-BMP format with a .bmp name also raises;
- a .bmp name still works and returns the rectangle;
- a format of kUnknown with a name that is not an image is not rejected, assuming NeedsVips returns false for kUnknown.